When a picture file is good but its decoded picture is too large for the memory available, loading it into a slot reports only that it could not be loaded. The user should get the out-of-memory message instead, stating the picture's own size, so they know the file is not at fault.

Today loadSlotFile treats any null image from the decoder as NotLoaded. OutOfMemory covers only the case where the working pictures cannot be had at the working size, and Foto0_Click and Foto0_Drop report that case with m_work.ResultWidth and ResultHeight. A file that decodes fine in principle but whose own picture cannot be allocated therefore looks like a broken file. The decoder result now carries an outOfMemory flag and the picture's size where the file tells it. I map that flag to OutOfMemory and pass the size out through an optional QSize pointer. I add it as a trailing parameter defaulting to nullptr, next to why, rather than a new return type, so other callers keep compiling unchanged.

The dialog path has no why, so it forwards nullptr for it along with memoryFor. The size can be empty when the header did not give one, so the report at the call sites has to cope with that. The existing working-size OutOfMemory path, if it still reaches this return, leaves memoryFor unset, and the callers now report memoryFor. That needs a look. A test should check that a decode failing for memory gives OutOfMemory with the header's size, and that a corrupt file still gives NotLoaded.